Several ECR drivers, the Elemis one among them, each carry a private copy of the same two small helpers. One reads a host text field that may lack its terminator. The other copies as much of a fixed-size text field as the destination holds, always terminated. The copies are identical, so a fix or behaviour change has to be made in every driver, and each new driver tends to paste them in again. I want one shared definition that all the drivers use. Field conversion must behave exactly as it does today.

Right now this driver opens with an anonymous namespace holding `HostField` and a `CopyField` template. `HostField` builds a `std::string` from at most `size` bytes using `strnlen`. `CopyField` deduces both array sizes and calls `CopyText(dst, N, src, M, N - 1)`. That copies at most N−1 characters, reads no more than M source bytes, and zero-fills and terminates the destination. The NCR driver has the same block word for word, and other drivers probably do too. The cause is plain copy-and-paste: `CopyText` and `HostText` already live in the shared common header, but the array-deducing wrappers never made it there.

I'll move both helpers into that shared header, next to the `CopyText` declaration they wrap. The header then needs `<cstring>` for `strnlen` and `<string>` for `std::string`. `HostField` must become `inline`, or every translation unit that includes the header gets its own definition and the link fails. The template needs nothing extra.

I'm also renaming `CopyField` to `CopyTextField`. Once it sits in a widely included header, a name that generic could collide with other helpers in the drivers, and the new name pairs clearly with `CopyText`. One alternative is a plain function that takes explicit sizes, but that gives up the compile-time size deduction that keeps call sites short and hard to get wrong. The other is to leave the per-file copies in place, which is exactly the problem being fixed.

Each call site here becomes `CopyTextField` with the same arguments. That covers the PLU conversion both ways, sale lines, department reads and department programming, so behaviour is unchanged. Truncation still happens where device and host field sizes differ, and an unterminated source is still bounded by its array size.

The NCR driver needs the same edit. I still need to look for any other driver that defines its own `HostField` in an anonymous namespace. An unqualified call would then see both that copy and the global one, which is probably ambiguous and breaks the build, so every such copy has to go.

A test should pin down the shared helpers:
- `CopyTextField` with a shorter destination keeps N−1 characters and terminates.
- A longer destination is zero-filled past the text.
- A source with no terminator stops at M.
- `HostField` stops at `size` when no NUL appears.